When the desktop reports a double-click box but no usable double-click time, the tip button ends up mixing our fallback time with the desktop's distance. Either take the desktop's double-click settings as a set or not at all, so timing and distance stay coherent.

Right now TipButtonFromPen starts from kFallbackDoubleClickMs and kFallbackDoubleClickPixels. It then checks the desktop's doubleClickTime and its doubleClickWidth/doubleClickHeight separately. So a desktop entry with a zero or negative time but a positive box still replaces the distance, and we get a hybrid of the two. I treat a missing time as the desktop giving us nothing reliable. When desktop is absent or doubleClickTime is at most 0, I return early with both fallbacks. Only past that point do I read the box. That also removes the repeated desktop null checks.

The case the comment mentions, GNOME and KDE with a time but no box, still keeps the fallback distance. A box is still used only when both dimensions are positive. Its distance is half the smaller side, floored at 1.0f.

Tests should cover four cases. No desktop gives both fallbacks. A box with a zero time gives both fallbacks. A time with no box gives the desktop time and the fallback distance. A full set uses both desktop values.